The dropdown list dialog loses data that the label text dialog already keeps. When a list holds entries whose code page 936 bytes do not decode cleanly, pressing OK re-encodes every line from the shown text. So an untouched list can come back altered, or the dialog refuses to close. It should behave like the label dialog. An untouched list should come back exactly as it was given. Any line the user left alone should keep its original bytes. Only lines the user actually changed should be encoded from what they typed.

Today `TfrmDropdownList::btnOkClick` first runs `kx::EncodeEnteredText` over the whole memo text and stays open if that fails. It then rebuilds every entry with `kx::ToCp936` from the decoded line. Any entry whose bytes did not survive decoding is replaced by its decoded form, and nothing in the dropdown dialog remembers what `SetEntries` received. `TfrmInputText::btnOkClick` already solves this problem inline. It keeps a line's original bytes when the line is unchanged, trying the same position first and then a lookup by its shown text. Only after that does it encode a line as typed.

Rather than copy that loop, I want to lift it into a free function next to `MemoTextFromCp936`. It takes the memo lines and the original byte lines and returns the encoded lines, or nothing when a line cannot be encoded. The header can promise that the notice has already been shown by then. The same-position check must stay first. Two undecodable lines can decode to the same text, and the hash only remembers one of them.

The dropdown dialog needs to store `original_` and the memo text as `setPlainText` left it. Comparing against what the memo reports is better than comparing against my own join. If the text is untouched, OK returns `original_` as is. This matters because an entry holding CR or LF shows as several lines and could not otherwise be rebuilt as one entry. Otherwise I drop a final empty memo line, as the dialog does now, and flatten the originals with `kx::SplitLines` into byte lines. Then I pass both to the shared function.

Tests should pin down five cases:
- an untouched list with undecodable bytes comes back byte for byte;
- an unchanged line that has moved keeps its bytes;
- two lines that look alike keep their own bytes;
- an edited line is re-encoded;
- an unencodable typed line keeps the dialog open.